The line reader opens any path it is given. A directory, named pipe, device or socket either fails in a confusing way or, for a pipe, blocks while it waits for a writer. A caller reading a data table needs two things. First, a way to open only regular files, with a clear error that says what the path actually is. Second, a way to tell a UTF-8 encoding failure apart from a real read error.

Today `open` takes whatever the path names. Opening a FIFO blocks until a writer shows up. A directory only fails later, on read. The failure the reader records is a single message, so a caller cannot tell invalid UTF-8 from an I/O error without parsing text. I want a separate entry point, `open_regular`, and I will leave `open` alone because its current behaviour may matter to other callers. It should open non-blocking, so a pipe cannot hang, and then check the file type. A directory gets EISDIR. A pipe, device or socket gets EINVAL with a reason that names the kind of file. For encoding, a `bad_encoding_` flag set where validation fails, exposed through `failed_on_encoding()`, is cheaper than inventing new error kinds.

The error helpers in the implementation should keep the error number and the reason as separate fields, so callers can inspect them. The UTF-8 check probably moves to its own header. Tests should cover: a directory gives EISDIR, a FIFO with no writer returns promptly with EINVAL naming it a pipe, a regular file reads as before, and invalid UTF-8 sets the flag while a read error does not.